The measuring program reports time, peak memory and stalls for hostile inputs such as deeply nested web pages and broken CSV files. It does not yet cover the other costly shapes the hostile checks now use. Those are pages within the nesting bound that make the HTML parser build a great deal from little input, and a small progressive JPEG whose scans each cost a pass over the whole picture. I want these measured at the sizes the checks use. Pages should go through the page class and the shared fetch, and the JPEG through the picture reader and the thumbnail loader, so we can see whether each is refused quickly or read at an acceptable cost.

Today `measureDeepPages` serves each shape from the loopback server and measures a lambda. The lambda builds a `platform::WebPage`, navigates with a 600000 ms timeout and turns the result into text. A loaded page gives "read, N characters of body text", `NotAPage` gives "refused", and anything else gives "outcome" with the number. The new page measurements need exactly this. Copying the lambda a second time would let the two drift apart. So I am lifting it into a free function, `loadPage(const QUrl &)`, and letting both the deep and the costly page loops call it. The deep page loop keeps the same behaviour in one line.

For the costly pages I am using the page builders the web page test already uses: `misnestedFormattingPage`, `siblingParagraphsPage`, `wideTagPage` and `strayEndTagsPage`. I am including the hostile page header here too.

The shapes are:
- misnested formatting of 10 and 50 kinds, over 37000 paragraphs, which comes to about 300 KB;
- 1,000,000 sibling paragraphs;
- one tag of 150,000 attributes;
- 500 divs followed by 400,000 stray end tags;
- 290,000 sibling paragraphs, labelled "within", so at least one measurement shows the cost of a large page that is actually read rather than refused.

These builders return a `QString`, so each page is passed through `toUtf8()` before `serve`. Each shape gets its own path, `/costlyN`.

The page class is not the only way pages are loaded. The shared fetch probably applies the same limit separately, so I also measure `platform::fetchPage` on `/costly1`, the 50-kinds page, with the same timeout. Its outcome is reported as "refused" when it is `PageReply::TooCostly`, and as the numeric outcome otherwise. This reuses the page already served rather than serving a second copy.

For the JPEG I am using the test photo helpers:
- I fill a flat 2000 × 1500 image and encode it with `progressiveJpegOf(flat, 2)`. That gives 64 × 3 scans.
- `withLastScanRepeated(..., 10000)` then repeats the last scan 10,000 more times. The file stays under 1 MB, yet a naive decoder would make a full pass for every scan.
- I write the file with the existing `writeBytes` helper and simply return if that fails.
- The label is computed rather than hard-coded. It counts the scans with `JpegScanCount` at a limit of `1 << 30`, so the count runs to the end instead of stopping just past the real limit, and it shows the size in KB.

Two measurements follow. `ReadPicture` reports `FailureText` of the failure when the image is null, and "read" otherwise. `LoadThumbnail` at 120 × 90 reports "refused" or "read". This requires including the picture file, thumbnail and test photo headers.

Both new routines are called in `main` right after `measureDeepPages`. The costly pages reuse `server`, and the scan file goes in the existing temporary `dir`. I am not gating either routine on `quick`. The shapes are meant to be refused early, so they should be cheap. The "within" page is the exception, and its time is the number I want to see.

This program measures rather than asserts, so the assertions belong in the web page and engine tests. There, over-bound shapes are refused while real-sized ones are read, and scan counts past `kMaxJpegScans` fail with the "too many scans" error through the reader, the thumbnail loader and the pipeline. What this run should make visible is the refusals reading "refused" quickly, with small peak memory and no stall, while the 290,000-paragraph page shows the true cost of reading. If any refusal turns into an "outcome" line or a long time, the limit is not taking effect on that path.